The type that describes an input pair on the command line and in an input header is named PairSpec, which reads like a specification and sits oddly beside the Pair enum it wraps. I want it renamed throughout so that code reading "the pair" says what it is, with no change in behaviour.

Right now the struct PairSpec bundles a Pair enumerator, the command word, the count of values per state (2, or 1 for saturation), and the quantity names in order. kPairs is a table of these structs, and Options::pair points into it. Other code uses the type in several places: FindPair, the test helper PairNamed, IsSaturation, PairNames, the Table constructor and its pair() accessor, and the member references in Table and Batch. Apart from the loop variable spec in FindPair, local variables in these places are already called pair or p, so "Spec" is the one word that does not match. InputPair works better than something like PairInfo because the comment already describes these as the quantities given on the command line and in an input header.

This is a pure rename. The fields, the table contents and the order all stay the same. I also rename the loop variable in FindPair from spec to pair so the old word is gone. Nothing new needs a test. The existing tests only have to compile against the new name, and the lookups and output should come out byte-identical. I should still search the whole project for any remaining PairSpec mentions, including comments.